Today the install steps fix the run's archive, partial download, unpacking folder and staged build wherever the update paths point. Nothing stops one of them from being, or holding, the application folder the node runs from. That matters because the preparation steps clear those folders, leftovers included. A run whose paths land on the installation must be refused at once and say why, leaving the running installation untouched.

Right now initializeUpdatePaths only fixes the four paths. The preparation steps then create the update folders and clear what they hold, leftovers from earlier attempts included. The header promises that none of the steps touches the running installation, but nothing enforces that promise if a path resolves onto the application folder. The check belongs in initializeUpdatePaths, before anything is created or cleared. Putting it in each preparation step would spread it around, and by the time those steps run some clearing might already have happened.

This is a configuration fault, not a transient one, so retrying gives nothing. The step must end the attempt at once, the way a build that cannot run does, rather than going through the attempt loop. Bodies normally return the failure text and leave the logging to others. This refusal is an exception and logs at ERROR itself, and the header comment has to list it beside the release's own faults. The test should cover two edge cases: a path that equals the application folder, and one that contains it. In both, the attempt should end with one ERROR line and the installation's files unchanged. I still need to check how the application folder is resolved, probably from the runtime paths.